The transfer tests are flaky. After the simulated box finishes its session, they sleep for a fixed 100 or 200 ms and then move the program's tick count forward, on the assumption that the program has by then read everything the box sent and started waiting for the result. On a loaded machine or under a sanitizer that assumption fails: the clock moves too early, or the wrong message is expected. The refused-image test can also compare the box's received bytes before they have arrived. Each test should wait for the program state it depends on, not for a length of time.

Today the transfer tests in this file wait on `BoxDone()`, which only says that the box's session has ended. In FinalAnswers, FlashWriteErrorThenTheResult, ExitWhenDoneClosesTheProgramAfterTheResult and DownloadAcrossATickCountWrap they then sleep for 100 ms. In RefusalsOfTheBox they sleep for 200 ms. DownloadOfEachGeneration and SingleBlockAndEmptyImages do not sleep at all before calling `ExpectNoMessage` or `AdvanceTickCount`. The sleep stands in for two things the test cannot see: the program has drained what the box wrote to the pty, and the program has reached the state where it is waiting for the result. If either is late, `AdvanceTickCount(15001)` lands before the program has set its deadline. The result then never comes, or it comes at a different moment than the test expects.

I want to replace the sleeps with conditions. The fixture gains `BoxDoneAndRead`. It waits for `BoxDone`, then polls FIONREAD on the slave side until nothing is left queued for the program, then allows one short pass. On top of that sits `ResultPending`. It waits until the dialog's `m_serial.m_dwTimeout` reaches at least 300000, which probably marks that every block has gone out and the link is now waiting for the result. It reports "the blocks did not end" if that does not happen. The download tests that end in a timed result call `ResultPending`. RefusalsOfTheBox only needs `BoxDoneAndRead`, because a refusal never reaches that state. Its 200 ms sleep goes away and the existing `ExpectNoMessage(100)` stays. The FIONREAD helper moves into the shared fixture so the hello-line tests can use it as `QueuedForProgram`.

FinalAnswers also changes how it splits the clock advance. It still advances by a total of `c.advance`, but the first step is now `c.advance - 3001` and the second is `3001`. With a split of only 1001, a deadline armed a little late or early relative to the test's clock could fire during the "nothing yet" window. The wider gap probably gives that margin. The case data stays as it is.

ImageRefusedBeforeTheRequest has a different race. `ExpectMessage` answers the message box, and answering probably leads to the link closing. A close drops whatever has not been sent yet, so the box may not have received everything when `box->Received()` is compared. I will reorder the steps. First wait for the message box with `WaitMessageBox`. Then call `box->WaitReceived(c.boxReceived.size() + 1, 300)`, asking for one byte more than expected, so it works as a 300 ms quiet period that also catches any extra byte. Then compare the bytes, check the text and the `MB_ICONERROR` bits under `MB_ICONMASK`, and only then answer IDOK and call `ExpectIdle`.

`ExpectIdle` currently calls `WaitForTasks` on the dialog's thread. I will instead check from the test thread that both the read and write exit events have been closed, since each task closes its own exit event last. That avoids blocking the dialog while it may still be pumping the work that ends the tasks. The hello-line setup does the same. The serial-link tests in a separate file also pick up a settled thread count and a warm-up connection, but those are separate from this file.

What the tests must still pin down has not changed: the progress range and position, the flash-write visibility, no message before the deadline, the exact result text and icon, the box's received bytes, and the idle controls afterwards. The wrap test still checks that `GetTickCount()` has wrapped below 100000 after `ResultPending`.